The test helpers can run a shell snippet just before a command makes a given call on a file, but they cannot make that call fail. We need to simulate an OS error (for example ENOSPC or EIO) on specific calls, including only the nth or several in a row, to test error handling.

Today `Before` builds a `testing::Command` whose environment loads a seam that intercepts a named call on paths ending in a target and runs a shell snippet first. `BeforeRecord` is a thin wrapper for renames onto "record". Nothing lets a test make the intercepted call return an error, so the command's failure paths around those calls cannot be exercised. I want a helper that reuses `Before` with an empty shell snippet and adds three environment variables: the errno to return, which matching call to start failing at, and how many to fail, with 0 meaning all from that point. Reusing `Before` keeps the preload and sanitizer settings in one place, so I don't repeat them.

The defaults of nth = 1 and times = 1 fail just the first matching call, which covers the common case. The seam library itself probably still needs to read `QVE_SEAM_ERRNO`, `QVE_SEAM_NTH` and `QVE_SEAM_TIMES`, set errno and skip the real call; I need to check that. I mark the helper `[[maybe_unused]]` because no test may use it yet, and I don't want an unused-function warning. Tests should check that the nth and count settings fail exactly the intended calls.